At start-up, loading the store reads every stored session from the keyring before any window appears. A slow keyring, or a locked one that raises its password prompt, holds back the first window. The program should show its window first and ask the keyring afterwards. Sessions kept in the file should serve at once, and what the keyring returns should match what a normal load would read.

Today the header of PersistentContainer says load() reads every stored session identifier once, before any window needs it. When sessions are stored, load calls secrets->check() and reads them from the Secret Service right there, so a locked keyring prompts before anything is drawn. The container already has an undecided_ path for when nothing was stored: the keyring is decided on first use. I want to reuse that path. I'll add an option on PersistentContainerOptions that parks the store in undecided_ even when sessions exist. Accounts whose sid is not kept in the file get marked unread. A flag records that sessions were deferred.

Then decideSecrets(), once the keyring Works, does what load would have done: it removes unowned secrets, loads the sessions, and hands them to the context through takeSessionsRead. That way an account that set its own session in the meantime keeps it. readDeferredSessions() goes through the context, so the context keeps the decided store. The flag is cleared with exchange so the read happens only once. If the keyring does not work, nothing is read. The start code calls it after the first show.

Tests should pin two cases. First, an unread session reads as nullopt until readDeferredSessions is called, then equals the stored sid. Second, a sid kept in the file serves at once, then leaves the file and moves to the keyring when it is asked.